Who owns a node's items is decided at runtime by a flag that callers have to set and clear at the right moments. A display document mixes items it made with items it only borrows from the hint tree. Because of that it has to be torn down through a special free routine that deletes the made items and then turns the flag off. If any step is missed, an item is either deleted twice or leaked. Ownership should follow from the kind of object instead. An ordinary node always owns its items. A display document borrows, and deletes only what it made itself. A results node should be able to take rows over and clear them.

Right now `TItemsHunk` carries `OwnsItems` and `SetOwnsItems`. Its destructor calls `Items.DeleteAll()` only when the flag is set and otherwise just clears the list. A display document is a plain `TMetaTextHunk` that comes from `MakeDocument`. `FreeDocument` walks its items, deletes each one whose `Owner` is the document, nulls the slot, and turns `OwnsItems` off before resetting the pointer. `Append` also has a quiet rule: with a `Writer` attached, it writes the item and deletes it if `Owner == this`. Ownership is therefore spread across a flag, an `Owner` comparison and a free function that every builder has to remember to call. The tests show the cost: they flip `SetOwnsItems(false)` to get safe behaviour, or replay the free sequence by hand.

I want the type to be the answer. I'll make the display document its own class derived from `TMetaTextHunk`. It keeps the items it made in its own list of unique pointers, appends borrowed items without taking them over, and in its destructor forgets the borrowed entries before the base destructor runs. With that in place, `TItemsHunk`'s destructor can always call `DeleteAll`, and the flag and `SetOwnsItems` go away. I could keep the flag and wrap `FreeDocument` in a destructor. But that would leave every other node still able to be switched into borrowing mode, which is the mistake I'm trying to make impossible.

Results lists, such as search hits or folder entries, need the opposite of borrowing. They need to take a row over, set its `Owner`, and later drop all rows. I'll give `TItemsHunk` an adopt call that takes a unique pointer, plus a clear that deletes everything and resets `NodeItems`. `Append` becomes a straight path to `AppendOwned`. Writer-mode streaming moves into the document's borrow and made-item paths, since that is the only place it applied.

There are edge cases to watch. A list can hold the same item twice, and `RemoveItem` must remove only the last occurrence. With borrowing gone from plain nodes, I'll test that by pushing onto `Items` directly. I'll also use a take-out call that hands the item back as a unique pointer without deleting it, so a test can check the count drops to three and nothing was logged. The document's made-item query must agree with `Owner == &document` for every item. Borrowing a child by index may find no live object, only a view in the source list. In that case the document has to push the view rather than a pointer, so the helpers that walk items now go through a materializing step instead of iterating raw pointers.

Other places follow from this. Test helpers that iterate `Items` switch to `MaterializedItems`, and `ItemAt` calls become `MaterializeItem`. The snapshot prints whether a node is a borrowing document in place of "owns". The built-document fixture holds the new type and drops its explicit free in the destructor. `AppendHeading` and its siblings take the document type rather than any `TItemsHunk`. Other callers of `MakeDocument`, `FreeDocument`, `SetOwnsItems` and `AppendFrom` still need a look across the project.

The tests should pin down these behaviours. A default node is not a document. A document that borrows a line leaves it untouched when destroyed, while a node that was given the same line deletes it. Adopted rows get the node as `Owner`, and adopted nodes count toward `NodeItemCount`; clearing deletes them and zeroes both counts, and rows adopted afterwards die with the node. Deleting a document that mixes made and borrowed items logs only the made ones and leaves the tree, the hint and `FindByLine(5)` intact.